The batch output-naming helpers publicly expose OutputNameFamily, which strips every "_<digits>" ending from a stem until none is left, so "x_2_3.fb2" collapses to "x.fb2". This looks like unused surface that lumps names together more than any single renaming step does, and it keeps a second, overlapping idea of how numbered names relate. Only the one-step stripping, WithoutNumberEnding, should remain. Its tests should check the whole table of tricky names, not just a few cases, so that its one-step behaviour is pinned down everywhere.

WithoutNumberEnding takes a path and removes one "_<digits>" ending from the stem. The folder part and the extension stay as they are, and a stem without such an ending comes back unchanged. OutputNameFamily calls it in a loop until the result stops changing, and the header describes that result as a key shared by the paths UnusedOutputPath can turn into one another. The test checks the family over a table of cases. WithoutNumberEnding gets only four separate assertions of its own, including "/o_1/x", where an "_1" in the folder must not be touched.

The header comment on WithoutNumberEnding already says that UnusedOutputPath only produces names that give the original back by stripping "once or more". So the repeated form is just that function applied several times, and a separate exported key is redundant. It is also coarser than any one renaming step. I plan to delete OutputNameFamily, together with its declaration and comment, instead of keeping it as a thin wrapper. Before deleting it I need to search the project for callers. Any that exist probably have to switch to WithoutNumberEnding or to their own loop, depending on what they really compare.

In the test, I rename the table column from Family to WithoutNumber and check WithoutNumberEnding for every row. Most rows stay the same, because one strip already reaches the fixed point. The exception is "/o/x_2_3.fb2", which now expects "/o/x_2.fb2". That row pins down that exactly one ending is removed. I move the "/o_1/x" case into the table so it also goes through UnusedOutputPath. It has no extension and no ending, so both columns return the path itself. The loose assertions go away because the table now covers them. I also rename the test to say "Endings" instead of "Family".

The edge cases the table must keep covering are these. A stem that is only "_2" stays whole. "a_b" has no digits and stays. "v2" has digits but no underscore and stays. "x_" has an underscore but no digits and stays. An "_1" in a folder name, as in "d_1/x.fb2", is never stripped.